The LPC17xx ISP simulator cannot imitate a chip that goes dead partway through programming, for example one that loses power or its serial line. We want a command-line option that makes it stop answering after a chosen number of flash copy commands. This lets the host tool's timeout and recovery handling be tested.

Right now IspSession's states cover sync, crystal, command, write data, read ack and Started. Started is the only state in which feed() drops every byte and onLine() ignores lines. The existing fault knobs in IspConfig, a bad checksum and refusing a command letter, always send some reply. So nothing models a device that simply goes quiet. I could reuse Started for this, but Started means the user program is running, and startAddress() probably gets read in that situation. Overloading it would blur what a test observes. So I'm adding a separate Silent state that feed() and onLine() treat the same way as Started.

In command() I count copies with a copies_ counter after the reply and any extra output have gone out. The Nth copy is answered in full, and silence begins only after it. The check runs before the non-success branch, so a refused copy still counts. A silentAfterCopies of 0 never matches, because the counter is pre-incremented to 1 before the first comparison. The option parser and usage text need the new flag. A test should confirm that the Nth copy gets its answer, that nothing at all comes back afterwards, and that 0 leaves behaviour unchanged.